The `vsthost window` command opens a plug-in's editor in a host window and keeps it idle, but it cannot drive the editor. Checking that clicks and drags change parameters therefore means someone has to sit at the screen. I want a mouse script passed on the command line (`--mouse SCRIPT`) to be delivered to the editor as ordinary window-system mouse events, with presses, releases and moves at given positions and with modifier keys. After the script has run, the command should print the parameters, so editor interaction can be checked without a person.

Right now the X11 HostWindow creates a top-level window and exposes its Window id through Id(). The window command casts that id to a void* for effEditOpen. The plug-in then creates its own editor window as a child of ours, and that child is what receives input. To inject mouse input, the host window needs to find that child. XQueryTree on window_ and taking the first child is the simplest way, and the header comment will state this. If the query fails or there are no children, SendMouse returns false, and it has to free the children list on both paths. I also move the cast for effEditOpen into ParentForEditor. That way Id() is only used for printing, and a Windows variant can return an HWND.

I am choosing XSendEvent rather than XTest. XTest would need an extra extension and would move the real pointer. XSendEvent targets the editor window directly and needs no focus or pointer position. The tradeoff is that send_event is True, so a plug-in that ignores synthetic events would not react, which is worth knowing. The event mask has to match the type: PointerMotionMask for moves, ButtonPressMask for presses, ButtonReleaseMask for releases. On motion, the buttons the step says are held are reported in state as Button1Mask/Button2Mask/Button3Mask. On press and release, right takes priority over middle, and left is the fallback. Shift, Control and Alt map to ShiftMask, ControlMask and Mod1Mask. The coordinates are truncated to int. I flush the connection after each send so the step arrives before the idle calls.

The command also needs the --mouse option, a parser for the script, and a step loop timed against effEditIdle. A test should pin down a short drag that changes a known parameter, the printed parameter values, and the failure path when the editor has no child window.